The help pages are extracted again only when the pages' sum in the check file no longer matches. A picture that is deleted, damaged, cut short or replaced by a link is never restored. An empty page that goes missing is not noticed either, because it adds nothing to the sum. The help should come back whole whenever any file that was extracted is missing or differs. Check files written by older versions, which hold the sum alone, must still work. A full disk during extraction should be reported as a full disk, not as damaged archive members.

Today the check file holds one line: the pages' sum and a line end. A start recomputes the sum over the top-level .html pages and extracts both archives only when that number differs. Pictures never count, which is why the current test deletes images/main.png and expects it to stay gone. The sum has a second blind spot: an empty page adds nothing to it, so deleting one leaves the sum unchanged. Neither gap can be closed by feeding more files into a single number. A missing file and a file that happens to hash the same both look unchanged.

My plan is to keep the sum as the first line and follow it with a "files N" line. After that comes one line per extracted file: its CRC, its size and its path relative to the html folder, each line ending in CRLF. The order is the archive order, pages first and then pictures, so the first start writes buy.html, kestrin.html and images/main.png. A start then checks each listed file: it must exist, be a regular file seen through symlink_status (a link does not count), have the listed size and give the listed CRC. Size catches a file cut short cheaply; the CRC catches a same-length edit such as "PNG mair". The list comes from what the extractor actually wrote, so the extraction report gains the names extracted in place, in archive order. The extraction also has to leave those files synced before the check file claims them.

Some files must still not trigger a new extraction. A picture added beside the listed ones, an .htm page and an empty new page stay outside both the list and the sum. A page that is not in the archive stays where it is and still counts in the new sum, so that test now compares only the first line. Three of the other tests that compared the whole check file do the same, since the file now carries more than the sum.

Old check files matter. One that holds the sum alone has to extract once, without changing any file the user sees, and write the full list, so the following start extracts nothing. The check file is read only from its start. One that is huge, even with a right sum in front, counts as damaged and is rewritten with the correct contents. A FIFO at the check file must still block nothing.

The full-disk case needs its own handling. At present a write that fails would probably be reported like any damaged member. The report therefore also carries the first write error's code. When that code is set, the failure is raised as "Cannot extract <archive> into <folder>html/: No space left on device", in the same form a save uses. No check file is written, so the next start tries again, and once space is back it restores buy.html.

The tests pin all of this down. They check the exact check-file text after a first start, and "40406\r\nfiles 1\r\n40406 3 abc.html\r\n" for the single page abc. They cover every picture mutation that must now extract and, after each one, that the picture is back as a regular file with its original bytes. They also cover a missing empty page, an old sum-only file completed once, a 2 MB check file replaced, and a disk that fills at the first write giving the right message with no check file left behind. A small helper that takes the first line and one that builds a listing line keep these assertions short.